The taskbar option no longer makes sense now that every window already keeps its frame inside the work area. Even with the option off, the main window stays clear of the panel. The separate taskbar resize path should be retired. The saved TaskbarSetting must stay readable in the preferences file.

Today taskbarScaling fits the main window to the work area when taskbarSetting is 1 and to the whole screen when it is 0. It passes the target through framed, scales x and y by the change in window size, and leaves the fonts alone. Outside its tests, its caller taskbarResize acts only when FormSizePercent is 100. The existing test already records that with the option off, the frame still lands on the work area. The general framing that keeps the whole frame inside the work area makes this option redundant. I don't want to keep a second resize path that quietly does the same thing.

I'll delete taskbarScaling and its declaration, along with taskbarResize and its tests. That includes the "Taskbar, zero work area" impossible-scaling case. TaskbarSetting stays in Preferences so existing files still load, with a comment explaining why. Any menu or handler that still calls taskbarResize probably needs a look. The remaining framing tests should keep pinning the work-area bound.